The tests don't match what the project's formatter produces. In the SetupDialog COM-mapping test, one trailing comment in the cases table sits one column off. Other test tables are wrapped differently from the formatter's output. I want the tests to match the formatter so checks stay clean and later changes don't carry unrelated whitespace noise. No behaviour should change.

In NetworkChoiceIsKeptAsTheComNumbersMapping, the row that turns the network choice off and expects "/dev/ttyS3" has a trailing comment, "off: the default device again". It has one more space before it than the formatter wants. The comment on the "box.local" row just above is aligned the way the formatter lays it out. Those two comments are probably one alignment run, so the formatter moves the "off" comment left by one space to sit under the first. I only drop that single space. I don't hand-align any other column or change the rows' values, because a manual layout would just be undone at the next format pass.

The same cleanup applies to the cases table in the PortNames probing test. There the formatter packs the device/probed pairs into fewer, wider lines. No test data or expectations change in either place. What matters is that every case, with its expected path and error text, stays the same, and the tests run exactly as before.